Rendering a drawing straight to an image file, with no window watching, is much slower than it should be. Every dot and line segment pays for per-pixel bookkeeping on the bitmap, change reports and repaints that no one will ever see, so large NC paths take a long time to export. I want unwatched drawing to produce exactly the same pixels, only faster. On-screen drawing must keep updating live as it does now. The status bar may show just the final point once the drawing finishes, rather than every point along the way.

Today every primitive in TCanvas writes through bitmap_->scanLine(row). Pixels does this once per call, thinLine once per plotted pixel, and dot once per row of the pen square. The non-const scanLine has to make sure the QImage is not shared before it hands out a writable pointer, and that check runs on every call. In a loop that sets single pixels, that check is probably most of what a dot costs. Width() and Height() also go back to the QImage on every call, and the bounds checks ask for them once per pixel. Finally, changed() clamps the rectangle in 64 bits before it even looks at OnChange, so a canvas with no listener still pays for the clipping.

My fix for the bitmap writes is to get the pixel base once per drawing call. I'll add a small Rows helper in the anonymous namespace. It takes image.bits() and bytesPerLine() up front and returns a QRgb pointer for row y as bits + y * stride. That means one detach for a whole line or dot instead of one per pixel or per row. The row index is long long, so y * stride stays in 64 bits. Using constBits is not an option because we write. Hoisting a scanLine(0) pointer by hand at each call site would work, but it would repeat the stride arithmetic in three places. One caution: the pointer is only valid while nothing else copies the image. Each primitive builds its Rows, finishes writing, and only then calls changed(). So even if an OnChange handler grabs Bitmap(), that happens after the writes.

For the size, the header can carry width_ and height_, set in the constructor from the bitmap after the negative-size clamp. The bitmap never changes size once built, so caching is sound, and Width()/Height() become plain field reads. Because the cached fields follow bitmap_ in declaration order, the initializer list can read bitmap_->width().

In changed(), I'll return before any clipping when there is no OnChange or when Application->Unwatched() reports that nobody is looking. That probably means drawing an image meant for a file. The empty-rectangle test stays after the clamp, so watched canvases still receive exactly the same clipped TRect as before. The same reasoning applies outside this file. TImage::Repaint should skip paintChangesNow when unwatched. In btDrawNCPathClick, formatting a status bar string for every step is wasted work when unwatched, so there I'll remember the last point in an optional and show it once after the loop. The watched path keeps naming each point as it is drawn.

Edge cases to keep in mind:
- Pixels must still run overviewFill before the bounds check, even for points outside the bitmap.
- dot's loop condition still requires x0 < x1, so a square entirely left or right of the bitmap writes nothing.
- thinLine still breaks once it leaves the rectangle after having entered it.
- A zero-sized canvas has no rows, and since every write is guarded by bounds, bits() on an empty image is never dereferenced.

A test should pin down several things:
- A canvas drawn with Pixels, thin lines and wide pen dots, including ones that cross or lie fully outside the edges, has identical bitmap contents whether it is watched or not.
- When watched, OnChange gets the same clipped rectangles as before and none for fully off-canvas drawing.
- When unwatched, OnChange is never called.
- Width() and Height() report the clamped size for negative constructor arguments.
- For the NC loop, an unwatched run leaves the status bar naming the final point.